When a start stops (the folder lock held by another program, a double-precision file, an unknown file type, another program's file it cannot import, or the user aborting), standard error gives no reason. A silent start, which nobody answers, leaves the user hunting through reports. A case loaded and left unchanged still draws the loss warning and gets rewritten. A version-increment mismatch is asked about again at every start. The save also cannot tell whether the coefficient file on disk is still the one this session read. Each stop should name its cause, and untouched cases should leave quietly.

Today `stop_load` calls `stop_program(1)` and nothing more. Every refusal in `IOINIT` and `lock_case_folder` ends the same way: the report reaches disk, but standard error says nothing about why. That is fine when someone sits at the keyboard reading the report. For a silent start, whose questions nobody answers, the only trace is a file the user has to go and find. So `stop_load` should take the reason as a string and hand it to `stop_program_because`, which I take to be the program-end routine that prints a line. I still need to check its exact behaviour, and that `kStartAbortedMessage` exists with sensible wording for the abort paths. The default argument keeps any other caller compiling unchanged.

The reasons themselves should be the words the report already uses, where that fits. For the held lock, I build the message once, write it to the unit and pass the same string to `stop_load`, so the two cannot drift apart. For a file of another program that cannot be imported, I want one line naming the creator and its version. The name comes from `creator_name` padded with spaces, so I trim the trailing blanks. The version goes through `fmt_F` with leading blanks stripped. `VERNO` may not be finite on a damaged file, so that case gets its own wording instead of printing nan. Double precision and the unknown type each get a plain fixed sentence.

The second problem is the change check. `IOINIT` copies the image into `COPIES.IOBUF` before any repair, with `EDUNIT` at 0 and the session words cleared. Later, the stamp at the end sets the year, the run mode, a version within tolerance and a length word. A case nobody touches then differs from its copy, so leaving warns of lost changes and a save writes it again. I want a flag saying whether the start brought the file to this program's form. It is set by a report level other than 0, by any finding, or by missing LOWDAT tables. When the answer is 'M' and the flag is false, I retake the copy after the stamp. The copy is needed twice, so I pull the `EDUNIT` swap and `MOVCOM` into a small function rather than duplicate four lines. Files that were asked about keep the early copy on purpose: they differ, so the first save writes them.

The increment mismatch is its own loop. The report names it, but `IVERS_SUFX` stays nonzero, so the next start asks again. Setting it to 0 there, as an older file takes its version in the update, makes the first save persist the change.

Separately, the save wants to know whether the coefficient file on disk is still the one this session read. I already keep a mark for the data file, so I generalise that storage to two slots. I add `coefficient_file_seen` and a setter beside it, and set the mark right after `DISKIO` reads LOWDAT. If the file was absent, the mark probably comes back empty, which matches "not read". The test fixture will need to reset this mark too.

Tests should pin four things. Each stop prints its line. The refused-import line trims the name and handles a non-finite version. An untouched current-form case leaves with no warning and writes nothing. A mismatched increment is written out once and not asked about again.